Building the package is tied to the main window today. It hides and shows the progress bar, asks the sender whether to leave a note, opens the message editor, shows error messages itself and records the result in shared state. That makes it hard to run from the controller's save flow and leaves no way to cancel while packing. I want packing to take the sender's note as plain input and only report progress. A cancel during packing should leave no package and no message. The caller should get the package path, or a failure it can show or ignore.

Right now the package tests fill in a `PackageJob` and call `BuildPackage(job, f.state, f.ui)`. Everything the step does to the window comes back through the recording UI. The step asks "Möchten Sie weitere Informationen für diesen Export hinterlegen?", runs the editor only when the answer is yes, turns the progress bar off at the end and appends error text to `ui.messages`. The result is returned as a bool, with the path in `f.state.LastPackagePath`. So the step owns the dialogue with the user. It also owns the window's state, and no caller can drive it without pretending to be the whole window.

That is the root of the problem. The save flow is moving into the controller, which already decides whether to ask for a note. The export steps should just do their work and report. Transfer is getting the same treatment: it reports to a progress object with a maximum, a position and texts like "Auftrag 1 von 3", and it no longer restores panels. Packing should follow suit. It receives the note as an optional string, where nullopt means none was given. It pushes progress, checks for cancel when it pumps, and hands back either the path or a failure.

I could keep `ExportUi` and stub the question and editor methods, but that keeps packing coupled to a window it should not know about. Passing the note in and getting the outcome out is simpler. It also lets the sender-note test lose the "answer no, editor never runs" case, because that decision now belongs to the caller. What is left is the mapping from note to info.rtf. A missing note gives "Der Sender hat keine weiteren Infos hinterlegt.\r\n". An empty note still counts as a note and gives "Der Sender hat weitere Infos hinterlegt:\r\n".

Cancel is the edge case that matters most. If the user cancels mid-pack, no partial file may stay at the output path, and no error message should appear. The failure should say it was a cancel, so the caller can tell it apart from a real error. Errors still have to produce a message that starts with "Folgender Fehler ist aufgetreten:\r\n" and names the file that could not be created. The package must also be absent then. Messages now belong to one run's failure, so the folder-is-a-file case yields exactly one message of its own rather than a second one added to a shared list. Replacing an existing file of the same name has to keep working.

The chain fixture needs a `Pack(out_dir, name, note)` helper that returns the path or an empty string and keeps the last failure. It also needs `Messages()` derived from that failure. The recording progress needs `cancel_at_pump` and a pump counter. The fixture's `source` moves there from the job, and the test class keeps only `out_dir`. An empty out_dir must still resolve to the export folder, as Send uses it. That behaviour probably lives in the packing code and needs a look once the signature changes. Save's tests and the controller will have to supply the note, and I should check them.

The tests should pin down several things. The entry order of the package and its four zero-byte tail stay unchanged. The final progress text is the packing text, and the position ends at 100. Each note case maps to the right info.rtf. A cancel on the next pump returns no path, sets a cancelled failure, leaves no messages and leaves no file. Each failure carries exactly one message and leaves no package behind. A stale file is replaced by a valid package.